The end-to-end tests of the drawing program are flaky on a slow or loaded machine. They take screenshots after fixed pauses and wait a fixed length of time for dialogs, so a canvas still being repainted, or a reopened document not yet drawn, gets compared as if it were finished. That gives spurious failures in the new/stroke/undo/save/reopen test and the large-PNG progress-window test. These tests should wait for the program to reach the state they check rather than guessing with sleeps, so that they pass reliably however slowly the machine runs. Runs on a fast machine should not be slowed down.

Today the shell test takes its reference pictures with a bare Screen() right after an action: after Activate(), after NewDocument(), after Stroke(). After saving and after the second start it calls Pause(1000) and then Screen(). If the canvas hasn't finished repainting when the grab happens, the baseline is wrong. Every later Diff against kCanvasArea then finds a change that isn't the stroke, or misses one that is. The reopened check is worse. It grabs once after a one-second pause and uses EXPECT_EQ on the region around the stroke, so any machine that loads the file more slowly fails it outright.

The cause is that fixed delays stand in for real readiness. My fix is to make each capture wait until the canvas stops changing, through a Settled(kCanvasArea) helper that presumably grabs until two shots of that area match. I'll use it for empty, blank, stroked and beforeQuit. That replaces both the bare grabs and the Pause(1000) before beforeQuit. For the reopened document, a settled frame isn't enough, because the window might settle briefly on a half-drawn state. So I'll poll with WaitFor until Screen().copy(around) equals beforeQuit.copy(around), and only then grab reopened and take the shots. I'll also save beforeQuit next to it, so a failure leaves both pictures to compare. I'm keeping this an EXPECT_TRUE with a message, so the later Save As steps still run if it fails.

Dialog waits get the same treatment. WaitFor with WindowNamed for "Save" and "Export Settings" becomes UpNamed(...), a helper that names what it means: the window is up, with whatever generous timeout the shared helpers settle on. The undo wait loses its explicit 10000 timeout and relies on WaitFor's default. That only works if the default is at least as long as the old value, which I need to check in the helper file. The other end-to-end files (vector file, project, object commands) should move to the same helpers, and the project and object-commands files should drop their ad-hoc 10000 values too, so the behaviour stays consistent.

One subtle case is the large-PNG test. After pressing OK in the export dialog, the test watches for the progress window. Keys("Return") probably waits for or paces around the program handling the key, and by then a fast save may have shown the progress window and closed it again. So I'll send the key with a raw Xdo({"key", "Return"}) and start polling at once. The comment will say the watch runs from the key on, not from once the program has handled it.

Some edge cases need care. Settled must have a cap, or a canvas that keeps animating would hang the test. Comparing exact pixels after reopening assumes the view restores at the same zoom and scroll, which the old EXPECT_EQ already assumed. The "no window opened" wait against empty stays as it is. Its job is only to detect the window, and the new region poll is what makes the content check robust.

What the tests should pin down doesn't change. The stroke shows within the bounds already asserted, undo returns the canvas to blank, the file exists after saving, the reopened page matches what was saved around the stroke, and the progress window never covers the export dialog but does appear while the PNG is written. Only the timing becomes state-driven instead of clock-driven.